Import routines and the flash-area helpers return a success flag or an optional result, but callers can drop those results without any warning from the compiler. A failed import or missed lookup could then go unnoticed. The compiler should flag every call that discards such a result, so failures can't be silently ignored.

In this user-database reader, Import, ImportImage, FindBlock and FindMarker all report their outcome only through the return value: a bool for the imports, and a std::optional for the block and marker searches, which is empty when the block search's chain ends, breaks, loops or leaves the area, or when no marker is found. Nothing stops a caller from writing a bare call and moving on, so a failure, or a marker that was never found, disappears. The fix is to mark each of these declarations [[nodiscard]]. I prefer that to returning a richer status type or wrapping the calls in asserts, because it adds no runtime cost and doesn't change any signature or behaviour. The long FindMarker declaration splits onto two lines to keep a reasonable width. The base CAccessIn::Import gets the attribute too, along with the sibling readers, the FlashArea getters and FlashImageFile.

Next, every call site across the project needs rebuilding with warnings on. Any call that really ignores a result has to either check it or discard it explicitly with a reason. I'll also check whether override declarations need the attribute of their own to warn through a derived type, which is probably why each override spells it out. There's no new behaviour to test. What matters is that the build stays clean, and the existing import tests keep passing unchanged.